The modern HTML edition drops the images the text names. The EPUB book is being taught to carry them, but the modern page has no image files beside it. Images should be found next to the input text and copied into a folder that sits beside the modern page. Any image that cannot be shown should appear as its note's text and come with a warning. When images are copied, the run should also report that folder among the files it wrote.

Today ModernEditionWriter::Open holds only an OutputStream, the ModernTextWriter, an IgnoredText sink and a started flag, and it is built with no arguments, so the writer has no idea where the input text lives. I'll give Open a constructor that takes the job and the modern name. It builds a ModernImageShelf from TextFolderOf(job.InputPath) and ImageFolderOfPage(modernName), then hands the shelf to the writer through SetImageShelf. Because the shelf is declared after the writer, the writer only keeps a pointer to it, and I set that pointer in the constructor body once every member exists. The book side already follows this shape, with its own shelf built in Open.

In Finish I'll set job_.ModernImagesCopied from whether the shelf copied anything, before the document end is written. WrittenFiles then lists the image folder only when something was actually copied, which keeps empty folders out of the report. I'll also expose the shelf's warnings as ImageWarnings(). The converter merges those with the book's and drops duplicates, since both read the same images. The converter resets ModernImagesCopied at the start of each run. Tests should check that an image the text names inside its folder lands in the page's images folder and is listed as written. An image that is missing or unreadable should be shown as its note's text with one warning, not two.